The twin-board comparison test checks that a Unix-path board and its DOS twin produce the same compile report for the same arguments. No row yet passes file paths on the command line. Arguments such as the .PRM file given with -p or the file-area data given with -f have to be spelt in each twin's own path style, and sometimes in the other style. I want a row covering that, so path handling in command-line arguments is checked in both lookup directions.

Right now each row's args go straight to unix_.run and dos_.run. That works for switches like -u UPLOADS, which carry area names and not file paths. A path argument such as -p or -f cannot be one literal string, though. The Unix twin needs its own spelling, the DOS twin needs its own, and to exercise lookup properly I also want one argument given in the twin's opposite spelling. If one row has to pass both twins, the row can only hold a template.

So I'll give arguments a small markup. A {path} part becomes twin.path(inner), and a [path] part becomes twin.otherSpelling(inner). Any prefix before the bracket, like "-p" or "-f", is kept. Arguments with no { or [ pass through unchanged, so the existing rows behave as before. A local lambda, argsFor, is enough for this. A separate table of per-twin args would duplicate every row and could let the two twins drift apart. The inner text is the substring between the opening bracket and the last character. I assume the closing bracket is always the final character, which holds for the rows I write. I need to confirm that Twin exposes path and otherSpelling the way I expect, and add them in the fixture if it doesn't.

The new row runs -g with -p in the other spelling and -f in the native spelling. It should give the global-index-only banner with kDefaultContinuation, Ok for UTILS, DOCS, NEWS, GAMES and UPLOADS, and a summary of five ok. The loop still expects both twins to match the same report and to print nothing on stderr.